A script made of many comma-separated statements, such as x=0 followed by hundreds of thousands of ",x+=1", recurses once per comma when it is calculated. The parser builds ',' as a left-deep tree, so the native stack depth grows with the number of statements. Such a script needs a very large stack to run at all and would otherwise overflow. The same happens when a long sequence is the body of a while, for or array loop. A long run of statements should run in constant stack depth, with the same results, errors and break behaviour as now.

Today TSep::Evaluate and EvalNumberOrText run left_ through ExecuteOf, stop on ci.error, reset the value to 0, and check BreakRequested before handling right_, while Execute does the same without resetting the value. Because "a, b, c" parses as ((a, b), c), left_ is another TSep, so every statement adds a frame. The existing LongSequenceOfStatements test only passes because CompileAndRunFlat uses a 512 MB stack. That is the cause: the recursion follows the tree's depth, not the script's structure.

My plan is to flatten the chain once, in Bind. Following left_ while the node is a ',' operator collects the right operands from the last one back to the first, then the innermost left operand. Reversing that list gives the steps in source order. Bind runs again on rebinding, but the chain does not change, so I keep steps_ once it is filled. If any operand is null, the tree is incomplete. In that case I clear the list and leave runKind_ alone so the nested path reports the problem as it does now. When the list is complete, runKind_ becomes kRunSequence. The evaluating methods then run every step but the last through a shared helper. That helper executes each step, returns on error, zeroes the scratch value, and calls SetBreaked on a break, which is the same order the nested nodes use. The last step then goes through EvaluateOf, NumberOrTextOf or ExecuteOf as the method requires.

Inner ',' nodes also bind and would build their own lists. That costs something but is harmless, since only the head runs them. I could stop inner nodes from building, but it is not needed for correctness. Loop bodies use EvaluateOf directly, so the loops in the other file should switch to a body helper that recognises the sequence kind. Tests should run the long script and a while loop with that body on a 1 MB stack and expect 299999.